Exporting hits to a FASTA file is slower than it needs to be when there are many hits. For every hit, the export opens the hit's database file, reads one sample and closes it again. With hundreds or thousands of hits against the same database, that is the same file opened and closed over and over. The exported file should stay exactly as it is now: the same records, in the same order, with the same padding. Only the repeated opening should go, so exporting a large result set costs about one open per database.

Today ExportHits makes a TSequentialSequenceFileWriter for FASTA and goes through the TQueryResult. For each hit it builds a TRandomSequenceReader on hit.DB_Name inside a small scope, reads the sample at hit.DB_FilePosition, and lets the reader drop. It then writes four lines: the sample name after '>', Sequence1 with Offset1 dashes in front, '>' with DB_SampleName, and Sequence2 with Offset2 dashes in front. The cost comes from building a reader per hit. Hits from one search almost always share a few database names, so nearly all of those opens are repeats.

I plan to keep one reader per distinct DB_Name in a std::map of unique_ptr, and open each reader lazily the first time a hit names its database. That keeps output order tied to hit order, not database order. The obvious alternative is to sort or group the hits by database first, but that would reorder the records in the export. A single "last reader" slot would also work when hits are grouped, but it gives up as soon as hits interleave between databases. The map handles interleaving and only costs a handful of open handles, one per database in the search.

I will move the per-hit loop into its own function that takes a line callback. ExportHits then passes a lambda that forwards each line to writer.WriteLine, and still calls Close at the end. That lets a test capture the lines without touching the file system for output. I need to check that WriteLine accepts a std::string_view, or convert it. I also need to check whether std::function and string_view come in through existing headers. I add <map> and <memory> directly.

The behaviour changes in one way. A bad database name used to fail on the hit that named it, and it still does, but readers that are already open now stay open until the function returns. That looks harmless, though I should confirm that TRandomSequenceReader has no trouble with several instances open at once. A test should pin down the exact lines for hits that interleave two databases, including Offset1 and Offset2 of zero and above zero. It should also show that an empty result writes nothing.